An online play program needs to run the game frame by frame in a real window. When a remote player's input arrives late, it has to rerun frames. Today the platform layer gives it no way to do that cleanly. The random numbers cannot be saved and restored. Rerun frames play their sounds again, show the picture, and wait for the display. The game's input reads mix in the real keyboard and pads, so the program cannot feed both players' exchanged bits alone.

Today the random source keeps its state in R.state, and nothing outside can read or set it. So a snapshot of the game cannot bring back the same draws. The fix is a plain getter and setter over that value. Sound gets a muted flag that makes PlaySoundMem return early, before it plays or records anything; SoundReset clears it. The window state gets a present-disabled flag, and ShowPicture and the Pace call in ScreenFlip both check it. I keep it apart from drawingDisabled. The game still draws into the screen buffer, and the present observer still runs. Only the display hand-off and the frame wait are skipped. ResetForTests clears it.

For input, DeviceBits currently ORs together the scripted bits, wentDown, and the live keyboard or pad. I am splitting out realDown, which collects the press events of the real devices, and RealBits, which returns held bits plus realDown and gives 0 offscreen or before start. A scriptedOnly mode then makes the game's reads see only scripted bits and report both pads as plugged in. The online program reads the real devices through LocalDeviceBits. RemovePad must now clear realDown. Tests should pin down several things. In scripted-only mode, real presses must not leak into GetJoypadInputState. Muted plays must not be recorded. Restoring RandomState must repeat the same sequence of draws.